Tagging from a list goes wrong in several ways. A list saved by a Linux editor or spreadsheet, with lines that end in a line feed alone, is read as one long line, so nothing gets tagged. A byte-order mark at the start can end up in the first file name. Under "ignore tagged", a file that holds only the encoder's vendor string counts as tagged and is passed over without a word. A file with no line in the list is skipped silently. A listed file that has vanished aborts with an exception. And nobody learns which list lines never matched a file.

All of these should work or be reported. Every line ending should split lines. A file should count as tagged only if it has a real comment. Each skip or failure should leave a short reason in the log, and the run should go on. At the end, the user should see the list lines that matched no file, so typos can be found.

Today the list loader splits only on CR LF. The existing test pins this: "a.ogg;Band;Song\nb.ogg;B;T\n" loads as a single entry under the key "a.ogg" whose string is the whole text, line feeds included. The loader gives nothing back beyond filling the table, so nothing downstream knows which line each key came from. When tagging, a file with no entry returns Skipped and writes no log line at all. Under IgnoreTagged, a file whose comment header holds only the vendor string is treated as tagged, and it too is skipped with an empty log. A listed file that is missing on disk logs "Tag from filename:" and then throws EFOpenError out of the call.

The root cause is a mix of one narrow assumption and several silent paths. Windows line endings were the only ones expected, and the vendor string was counted as a tag. Skip and failure branches return without explaining themselves, and the open error is left to propagate as an exception. For a batch tool, that exception is the worst choice. One missing file ends up, at best, as a stray failure the caller has to catch and, at worst, as the end of the run.

I want a line feed alone to end a line, with a CR before it trimmed as before, and a leading UTF-8 byte-order mark dropped from the first line. The loader should also return, for each key, the line it came from. Empty lines must still advance the count, so in the test "c.ogg" sits on line 4 after a blank line. I could have kept the table as the only output and looked up line numbers again later. Returning the keys with their lines is simpler, and it lets me write a separate function that, given the names actually met during the run, lists the unmatched lines. Each key is named only once, by its last line. That fits a later duplicate overriding an earlier one, since x.ogg on lines 3 and 5 is reported as line 5. A header such as "Target;Artist;Title" is just another key and is reported if no file carries that name. An empty key from ";no;target" is reported as "" unless the empty name was met.

In the tagging path, a file with no line now logs "skipped: the list has no line for it". A tagged file under IgnoreTagged logs "skipped: the file has tags", where "tagged" means at least one comment besides the vendor string. A vanished file returns Failed with "cannot be opened: no such file or directory". That lowercase reason text should match the rename path, which now reports "file name too long" in lowercase.

The same vendor-only rule and the same open-failure handling must hold in tag-from-filename and rename, so those paths and their tests move with this one. The file-name tagger also changes to skip names that have too few pieces. I need to check any caller that catches EFOpenError from the tagger, since it will now receive a Failed outcome instead.

The tests should pin these points. An LF-only list with a BOM and a blank line yields three entries with exact strings, and the third key's line is 4. The log for an unlisted name and for a tagged file is exact. A vendor-only file is written under IgnoreTagged and reloads with the listed artist. A vanished file fails with the reason. The unmatched report covers the header, a duplicate named by its last line, and an empty key, and it is empty once every key has been met.